The packet type tests are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites several spots: a long file-contents string passed to the temp-dir write helper, an adjacent pair of string literals, a list of input lines, and a table of length cases. Other test files have the same drift. Hand layout and formatter output should agree, so that formatting runs leave the tree unchanged and real edits are not buried in whitespace noise. The change must be layout only: every test keeps the same inputs, expectations and comments.

The tests in this file were laid out by hand. In LoadFileSkipsCommentsAndKeepsTheLastLineOfAnId the multi-line text for tm_packet_types.txt begins on its own line under the call to dir.write. In LoadLinesTakesEachLineAsItIs the QList<QString> of lines has one entry per line. In LookupsByIdAndName the lengths table has rows of uneven width. The formatter, probably configured with a column limit near 120, lays all of these out differently. Its output is what I want checked in, so I am applying its layout and not adjusting things by hand.

The one spot that needs care is the literal "\xC3\x9C" "BER", used both in the file text and in the expected name for id 5. The two literals have to stay separate tokens. A hex escape takes every hex digit that follows it, so writing them as a single literal would pull the B and E into the escape and change the bytes. The formatter breaks the pair onto two lines, in the file text and in the QString::fromUtf8 expectation. That is fine: adjacent literals still concatenate, and the escape still ends at 9C. I leave that split alone and do not merge the literals to make the line look tidier.

In the lengths table the formatter regroups the initializers into rows of three. I have to check that the trailing comments still sit next to the entries they describe. "negative minimum: maximum ignored" stays after {1, -5, true}, and "maximum 0 below minimum 10: nothing fits" stays after {3, 0, false}. With the new grouping, {2, 21, false} and {3, 10, false} share the row that ends with {3, 0, false}, so that comment now sits at the end of a wider row but still directly follows its entry. The order of the cases and their values do not change, so the loop over isValidLength checks exactly the same things. The list of input lines packs into columns in the same way. The order stays the same, and so do the blank, whitespace-only and comment strings, including the leading space in " #103, SHOWN, ...". That matters because the test counts on those lines being trimmed as a whole.

Other test files have the same drift. The database test's REQUIRED list and default cell map need column alignment and an empty constructor body collapsed. The logger, cull, sequence, DAC table and clock tests need wrapped or joined expectations and realigned trailing comments. I apply the formatter to all of them together so the tree settles in one pass and nothing is left half formatted. In the clock test, the raw string literal's continuation line must stay exactly as it is, because its content is data.

No test needs new assertions, because behaviour does not change. What I have to confirm is that the suites still build and pass exactly as before, and that running the formatter again on these files changes nothing. That shows the layout is stable and that no literal, table entry or list item was altered along the way.